The delete-and-undo test only checks that the action frees a deleted object when the action is cleared. It should also show that, once redone, the object no longer belongs to the site and survives the site's destruction. That proves ownership really moved to the action.

Today the test in DeleteAndUndoPutTheObjectBackInItsPlace redoes the delete and checks that b is out of the order with no parent. It then counts destroy broadcasts and expects one when undo.Clear() runs. Nothing checks who owns b while it sits in the action. If the site kept b as its component owner, the site's destructor would free it. The action would then free it a second time, or hold a dangling pointer. The current test would not notice, because the site outlives the undo stack there.

I want to pin ownership down from both sides. First, after Redo, b->Owner() must be null, with a message saying that off its site the object belongs to the action. Second, I reset site before clearing the undo stack and expect zero destroy broadcasts at that point. Then I expect exactly one after Clear(). This matches the stated rule that an object taken off a site leaves its owner through ReleaseFromOwner.